Every place that edits or appends a payroll row copies the same edit, try, post, and cancel-and-rethrow block, and the same "call progress if set" check is repeated too. We want one shared guard so that an unposted edit always returns the dataset to Browse without writing anything, and the error still reaches the caller.

Right now editLine and updateAllLines each call d.edit(), do their work inside a try, call d.post(), and in the catch call d.cancel() and rethrow. The insert code does the same thing with append(), and the signing code does it with edit(). If a copy gets the cancel wrong, the dataset stays stuck in Edit. I will add a small RAII guard next to Transaction, following its pattern. Its constructor calls edit() or append(), post() marks it as done, and the destructor cancels any edit that was never posted. The destructor has to swallow an exception from cancel(), because we are already unwinding and the first error is the one the user should see.

With the guard, updateAllLines's loop body becomes just creating it and posting. The batch's own outer try and catch stays as it is. The nullable progress check moves into reportProgress. A test should check two things. If setValue throws partway through editLine, the dataset ends in Browse with nothing posted and the exception reaches the caller. If post() succeeds, cancel() is not called.